Two connection behaviours on the test adder node are wrong or unspecified today. After `disconnectAttr`, the destination input should keep the value its source had at the moment of the cut, even if that value was changed by a `setAttr` that no read has pulled through yet. After the cut, later source changes must not reach it. Separately, `connectAttr` into an input that already has an incoming connection should fail with an error naming the existing source unless `-f` is given. Connecting the same pair twice should fail too. Scripts depend on both behaving the way Maya does.

Evaluation is lazy: a `setAttr` on a.input2 marks a.sum and downstream plugs dirty, and the value only moves into b.input1 when something reads it. If `disconnectAttr` simply drops the edge, b.input1 probably keeps whatever it last received. In the sequence "setAttr a.input2 4; disconnectAttr a.sum b.input1", that is the stale 3.5 rather than 5.5. So the disconnect has to pull the source's current value into the destination before removing the edge. After that, b.sum should read 5.5 + 2. A further `setAttr a.input2 6` must leave b.input1 at 5.5, which shows the edge is really gone and no dirty state still points at b.

For `connectAttr`, I need to check what the command does today when the destination is already driven. It may silently replace the connection or add a second edge. Either way, the wanted rule is to refuse and report the existing source with the text "connectAttr: 'b.input1' already has an incoming connection from 'a.sum'". Exactly the same source and destination gets its own message instead: "connectAttr: 'a.sum' is already connected to 'b.input1'". With `-f`, the old edge is broken first and the new one is made. I'd rather refuse than replace by default, because a silent replace hides mistakes in scripts.

The tests should pin down both error strings through `mayahost::hasMessage`, clearing recorded messages before each command. They should also check that b.input1 still reads 3.5 after the refusals, and that after the forced connection it reads c.sum, 1.5 + 7. The disconnect test covers the unpulled value at the cut and the value after further source changes.